Zip record signatures and field offsets are defined in scattered loose constants across the sources and tests, with some magic numbers too. We want one shared definition of the on-disk record layouts that everything uses, so the signatures agree everywhere and the code is easier to read.

Right now WriteComment reads the end-of-central record into a fixed-size buffer and compares its first four bytes with the loose kEndOfCentralSig constant. The EOC locator, the copy code and several tests use their own constants the same way: kLocalFileHeaderSig, kSpanningMarkerSig, kZip64LocatorSig, kDataDescSig. They also use bare offsets like "+ 20" for the comment length and raw message numbers like 104 and 159. I want each record's signature and field offsets to live with a per-record layout in a shared header under zm::layout. Then this file only needs to include that header and compare against TEndOfCentral::Signature.

The spanning marker gets special care. Its bytes are the same as the data-descriptor signature, so I plan to fold both into a single kDataDescriptorSig rather than keep two names for one value. The spanned-file check in LocateEOC and the split-set test both need to use it. Behaviour should stay the same. The tests should still pin the exact bytes: the EOC signature 22 bytes from the end of an archive whose comment was emptied, the Zip64 record at its offset, and the marker at the head of the first part. The hard-coded error codes should become their zms names.